When the program crashes or loses power, any work not yet saved is lost. The program should keep what was drawn, offer it back on the next start before opening the file named on the command line, and keep the file it came from marked unsaved.

Today LoadLogFile reads an animation or drawing-process file into the action log. It then sets ReplayCursor to the log's tail, points Shell.OpeningFolder at the file's folder, replays, and clears the folder. Nothing persists the log between saves, so a crash throws the work away. I plan a journal that follows the log on disk. At startup, FormCreate offers leftover work before opening args.front(). Bringing that work back needs the same replay, so I am moving those four steps into a private ReplayRead(path) that LoadLogFile and the new public OpenRecoveredWork(body, fileName) both call.

OpenRecoveredWork resets the document, sets the load kind to Animation, and sets DataFileName to the original file. It reads the body from an istringstream and, if the read fails, truncates the log back to its head. It must not set SavedLog: the recovered work differs from that file and has to stay unsaved. Only an animation read into an empty log counts as saved. A test should check that recovered work is marked unsaved, and that a body that does not read leaves an empty log.